When a read, a store or a diagnostics run ends, the sequence engine decides for itself what the pilot sees. It builds the message text, sets the status line and opens the message box. The host only hears about some endings, through separate calls for a finished read, a finished store and an unfinished store. A timeout, a damaged answer and a lost adapter each end the sequence a little differently.

I want every ending reported to the host exactly once, in the same way. The report should say how the sequence went, why it failed, whether any words were sent, and what is now known of the gyro's settings. Wording and display then belong to the window alone, and tests can check each outcome without matching strings.

Today there are three ways out of a sequence. `endWithMessage` kills only the Timeout timer and may clear the status line. It shows the message before giving the controls back, and it stops diagnostics only for the Diagnostics sequence. `timeout` instead gives the controls back first, then shows the message, arms StatusClear and always stops diagnostics. `adapterLost` kills the four step and timeout timers and then falls through to `timeout`, so to the pilot a lost adapter looks exactly like a gyro that did not answer. The good endings, in `finishRead` and `finishWrite`, set the status text themselves and call `readComplete` or `writeComplete`. A store cut short after writing began goes through `storeCutShort` and `writeUnfinished`. So the host learns about some endings and not others, and the pilot-facing texts in `sequence_text` are assembled inside the protocol layer.

I want a single path. `endEarly(result, failure, failureValue)` kills all four timers for every early end, not just the Timeout timer. It builds an outcome and hands it to `finish`. `finishRead` and `finishWrite` build their outcomes through the same `outcomeOf` and also end in `finish`. `finish` does the common work in one order. It makes the engine idle and clears the reply buffer before anyone is told. It resets `writing_` and stops diagnostics, re-enables the controls, and disables the gyro buttons if no adapter is open. It calls the host's one notification and arms StatusClear. Because the state is idle first, text or timers that arrive while the pilot reads the outcome are still dropped, as the old comment promised.

The obvious alternative is to keep `endWithMessage` and pass it richer text. That still leaves the engine choosing words and the host guessing what happened from them. A structured outcome is better. It carries the result (done, failed, cut short, not verified), the failure kind (damaged answer, no answer, adapter lost), a value such as the product ID or the memory-map version where one applies, whether words were sent, and a gyro-knowledge record. For a write that record comes from `storeKnowledge(config_, storeWords_)`. A completed read confirms everything. Diagnostics, and a read that did not finish, confirm nothing.

Some edge cases need care. `endEarly` returns when `running()` is None, which replaces the Idle guard `timeout` had, so a stale timer cannot end a second time. A read ended early still puts back `configBeforeRead_` and `flagBitsBeforeRead_` and refreshes the screen before the host hears. `wordsSent` must be taken from `writing_` before `finish` resets it. Identification fields whose answers were damaged are gathered without duplicates by `unread` and cleared in `beginRead` and `beginWrite`, so one sequence's fields never leak into the next.

Elsewhere, the header loses `sequence_text` and the three old callbacks, and gains a pure-virtual `sequenceEnded`. Every host implementation then has to show the status line and the message itself, including the read-unfinished and store-unfinished wording and the differences after an unverified store. The CRC call sites become `endEarly(Failed, DamagedAnswer)`. The unknown-device and unsupported-map paths probably need the same move and still need a look.

Tests should pin down exactly one outcome per sequence, under every fault and at every reply position. Each expected ending should map to the right result and failure. For a store, `wordsSent` should be true once the first word is written. The count of confirmed settings should be all of them after a completed store, fewer where a read-back answer was damaged, and as many as were read back before a timeout. Damaged identification answers should show up as unread fields.